When Ctrl+C, SIGTERM or SIGHUP arrives while another thread is partway through creating an output file, that file can be created but not yet recorded. The cleanup then misses it and the process exits leaving a stray file behind. Interruption cleanup should always remove every file the program was creating.

On POSIX, installer_interruptions sets handlers that call interrompre(), which sets NETTOYAGE and sweeps the recorded files. A thread inside ouvrir_sortie first creates the file and only then records it. If the signal lands on another thread between those two steps, the sweep never sees that file. I plan to count creating threads with a Creation guard around ouvrir_sortie, and have interrompre wait briefly for the count to reach zero. The wait is bounded because the creating thread may be blocked on a lock that the interrupted thread holds. The guard also has to keep the signal from being delivered to the creating thread itself, since its handler would then wait on its own count. That is why this file gets masquer_interruptions and retablir_interruptions.

I use pthread_sigmask with SIG_BLOCK on SIGINT, SIGTERM and SIGHUP and save the previous mask in a thread_local. Restoring with SIG_SETMASK puts back exactly what the thread had, rather than unblocking signals it had blocked itself. The saved mask is a single value per thread, so the guard probably must not nest on one thread; that needs a look. The console build runs its handler on its own thread, so there the two functions are empty. A test should send SIGTERM while threads are creating outputs and check that no file remains afterwards.